Opening a very large worksheet from an xlsx package is slow because one reader parses the whole sheet XML. Large sheets should load faster by parsing them with two readers where that can be done safely. Every row must still arrive exactly once and in its place.

Today the sheet's XML is read through the zip part device straight into one reader, which fills a single tCellCollector. To let two readers share the sheet, the part is probably going to be read whole into a buffer, and the second reader's cells have to be joined onto the first's afterwards. tCellCollector only has Add and Build, and Add checks one cell against SheetLimits::MaxCells, so I add Append. It takes another collector's cells by move and refuses the merge when the combined count exceeds MaxCells, which keeps the same cap a single reader would hit.

Reading a part whole may now reach the device's readData with a MaxSize of zero or less. Today that still calls File.read, with a size clamped against Owner.Budget + 1. I return 0 early instead, before any read or zip error check. A test should build sheets large enough for several reads and for the two-reader split, then check every row's values and order.